Widgets keep handing out callbacks that hold a raw pointer to themselves, such as slider and knob changes, pointer releases and close clicks. Nothing stops such a callback from firing after its widget is destroyed. Some windows guard every callback by hand with a widget reference and a null check, and others don't guard at all. I want a delegate that can be tied to an owning widget and goes quiet once that widget is destroyed, so a late call can never reach a dead window.

Today an SDelegate wraps whatever callable it is given. UI code builds these from lambdas that capture `this`. UIChannelSettingWindow already works around the danger by capturing an SWidgetRef and checking `get()` in each lambda. The limiter effect and the key catcher capture `this` directly. The cause is that the delegate has no idea which object its callable depends on, so it cannot refuse a call once that object is gone. Hand guards are verbose and easy to forget, so I would rather the delegate carry the owner itself. It would be built from an owner widget plus a callable that receives the owner pointer as its first argument. Callers then stop capturing `this`, and the delegate checks the owner before every call.

The edge cases matter. A widget is marked destroyed by `destroyAll(false)` before `cleanDeprecatedWidgets` actually deletes it, so the delegate has to count as empty from the first moment, not only after deletion. Copies of the delegate made before destruction must go empty as well, and so must copies made afterwards. A call on an empty delegate with a return type yields a value-initialised result, so `int` gives 0. A child that holds a delegate bound to its parent can be torn down in the same tree, and that must work in either order.

The test constructs an owner and checks an int-returning bound delegate and a copy of it. It also installs a mouse-down PointerDelegate bound to the owner on a child. It confirms that both deliver while the owner lives. It then checks emptiness, zero results and no side effects after `destroyAll`, and again after the cleanup. It finishes with a fresh copy taken after the owner is gone.